The randomized solver input generator makes slow test runs. Whenever it picks a negative muzzle velocity and also a positive zero range, the bullet flies away from the zero and can never reach it. Each zeroing attempt then runs its full 60 s of flight, in the fuzz test and again in the plain solve. I want those combinations to stay fast while the test still covers backward shots and the other bad-velocity values a bit more often.

Right now make() picks a muzzleVelocity from the bad-value list (-2650, -100, 50, 0, 1e-300) with chance 0.03. Independently, zeroRange gets a uniform 10–1200 with chance 0.5, or one of the bad values with chance 0.05. With a negative velocity the bullet travels backwards, so no zeroing run ever crosses the zero. Each one simulates the whole 60 s flight, and that cost is paid in this test's zeroing and again in the plain solve. Those runs get a dedicated test in the packed-runs test, so repeating them here only costs time.

I could reject and redraw such inputs, but forcing zeroRange to 0.0 whenever muzzleVelocity < 0 is simpler. It keeps the negative-velocity path in the fuzz set, and zero is already one of the bad zeroRange values. The check has to come after both zeroRange assignments, or a later draw would undo it. Positive bad values such as 50 and 1e-300 are left alone. I'm also raising the bad-velocity chance to 0.04 so these cases still show up often enough. A test should confirm that no generated input pairs a negative velocity with a nonzero zero range.